Java hosts reach the interpreter through a bridge that needs its own entry point for internal feval calls. Today a null instance handle from that bridge has no clear outcome. It should end the process at once with a readable message on standard output, so the fault is easy to find.

Today rtkInternalFeval and rtkPublicFeval take the raw handle. rtkPublicFeval throws rtkInternalException when no public function has the name. What rtkInternalFeval does with a null handle still needs a look; probably it dereferences it and crashes with no message. For the Java bridge I want a thin wrapper that checks the handle first and then forwards everything unchanged to rtkInternalFeval. Results come back as before, and exceptions such as rtkSorvelException from a failing function still pass through. I reject throwing for the null case, because a null handle is a caller fault that no host can recover from. Instead I print "rtkJavaKIlnFeval called with NULL HKVNINSTANCE." with a line end to stdout using fputs, then fflush, because abort does not flush stdio buffers. The odd spelling "KIln" differs from the function name for unclear reasons. I keep it exactly, since the header comment and the test use that text.

The file needs cstdio, and the header needs a declaration with a comment on the abort behaviour. The test should cover three things: a normal call returns the right value, a failing function throws, and a null handle dies with the exact message. The engine runs its own threads, so the death test uses the "threadsafe" style. Inside the death block, stdout is flushed and then pointed at stderr with dup2 so the death test can match the message.